The number prompt misbehaves when it runs on the local sysop screen instead of a caller's terminal. It writes a line feed after every ending, which breaks a full-screen layout. Extended keys such as the arrows are misread as digits or commands, and ESC does nothing. On the local screen the prompt should leave the cursor where it is, ignore extended keys, and treat ESC as giving up.

Right now readnumber assumes a caller's terminal. Every way out emits '\n' after the input: Q, Ctrl-C, Enter, and the auto-finish when another digit would push the value past max. It only skips keys above 127. On the local console, extended keys arrive as scan codes with kit.local->extkey set. A scan code like 72 or 75 can be a plain byte that the loop takes as a letter or some other key. ESC (27) falls through unhandled. I'll work out `local` once from kit.local.has_value(). Locally I'll skip any key while extkey is set, treat 27 like Ctrl-C and return -1, and suppress each '\n'. The line editor's local handling is a separate, bigger key mapping (localkey), but a digits-only prompt needs just these few guards, not a mapping table.

The remote path must stay byte-for-byte the same. A test should pin that Enter, Q and overflow still emit '\n' remotely. Locally it should check four things: no '\n' on any exit, ESC returns -1, an extended key is ignored and the value so far kept, and Q still echoes 'Q'.